While one connection holds a write lock on the live database, a second connection opened on the same file (a search's own, or a restore's) can quietly release that lock. Another process or workstation can then write in the middle of our transaction. Looking at the database from a second connection must leave the first connection's locks in place, so that other processes keep waiting.

Before handing a file to SQLite, openDatabaseFile calls headerProblem. That function opens the file with QFile, reads its first 32 bytes and closes it. On POSIX systems, closing any descriptor to a file drops every fcntl lock the process holds on it. That probably includes SQLite's locks taken through the program's main connection. So a plain "is this a database?" check on the file in use can strip a held EXCLUSIVE lock. I don't want to skip the header check, because it is what tells the user they picked an Access file. Instead I will read the head through SQLite itself, via readFileHead from SqliteLink, so the descriptor stays under SQLite's lock bookkeeping. I will also run the header check only after SQLite rejects the file as not a database, which is native code 26. The empty-file refusal becomes a simple size check.

The test must reproduce the real sequence. Start BEGIN EXCLUSIVE on the program's connection and insert a row. Call openDatabaseFile with a short busy timeout and check that it fails with locked set. Then run a separate sqlite3 process that tries to insert. It must exit non-zero, and its stderr must mention "locked" so that an unrelated failure does not pass. After COMMIT, only 'Mine' may be present. A process of our own is needed here, because a thread in the same process would share the locks and prove nothing.